The test helper that picks a file in a modal file dialog is flaky on slow or loaded machines. Sometimes the dialog is still loading its folder and drops the chosen name, so the dialog never accepts and the test stalls or fails. File selection in tests should work reliably whatever the load.

Right now ChooseFile finds the modal QFileDialog and checks its objectName. It calls selectFile(path) once, then accept() once, and trusts that this closes the dialog. On a busy machine the dialog is probably still filling its directory model. It can then reset the filename field or refuse the accept, and the dialog stays open, so the test hangs or times out. Adding a fixed wait first would only guess at the timing. I'd rather retry selectFile and accept until the dialog is no longer visible.

The loop needs a limit of 100 tries with a short QTest::qWait(20) between them, so it cannot spin forever. accept() can close and possibly destroy the dialog, so I hold it in a QPointer and check it both before and after each try. That means including QPointer. A test should pin down that the helper works on a slow folder load and still closes the dialog normally on the first try.